Several places write a whole file atomically by hand: the desktop shortcut writer and the export benchmark. Each open-codes the same save-then-commit steps, and the shortcut writer also works out the executable bits itself. We want one shared way to write a complete file, optionally marked executable, so these call sites stay short and consistent.

WriteDesktopEntry creates the parent directory, then uses a QSaveFile so an older entry is only replaced by a complete one. It writes the UTF-8 text and adds owner execute, plus group and other execute wherever the matching read bit is set, because file managers only start entries marked executable. It then calls setPermissions and commit. It never checks that write returned the full size, which the benchmark's copy of this logic does check. I want a single whole-file writer in the files area that takes the path, the bytes and a kind of file, with the executable variant covering the permission rule. I'll keep the mkpath step in this function, since I'm not assuming the helper creates directories.

The benchmark already moves to the same helper for its XML output, so both users share one implementation. The helper needs tests for three things. A failed write must leave any existing file untouched. A short write must count as failure. An executable file must get execute bits only for the classes that can read it. I also need to confirm that the helper keeps the permissions QSaveFile reported, so desktop entries keep the modes they have today.